The simulation job and the sketch compiler each drive their external program by hand. Each one wires up its own QProcess, decodes the output, kills the process on cancel or destruction and decides how the run ended. The two copies can drift apart. The simulator's process is not held to a time limit and is not stopped as a whole process group. The simulation job should run its compile the same way an upload does and run the simulator through one shared way of starting and ending external programs. Cancelling, tearing the job down and reading the output should keep working as before.

Today SimulationJob holds a SketchCompiler directly and owns a raw QProcess along with a UTF-8 QStringDecoder. It has its own startSimulator, readSimulator, onSimulatorFinished and stopSimulator. The destructor disconnects the process, kills it and waits up to a second for it. SketchCompiler has the same plumbing of its own: a QProcess, a QTimer and flags for cancelled and timed out. That duplication is the real problem. A common runner can start the program in its own process group, apply a time limit, decode the output as it arrives, and report exactly once after start() returns, including when the program fails to start. Both jobs then reduce to reading output and mapping an end state to a BoardOutcome.

I'll make SimulationJob hold a BoardJob for the build and a ProcessRunner for the simulator. The runner gets separate channels, because standard output carries the frames for SimulatorOutput while standard error is only kept for the log, up to kMostErrorText. Its received signal goes to onReceived(channel, text) and its finished signal to onSimulatorFinished(Result). I'm not wrapping QProcess again inside the job, because that would keep two copies alive. compiler() can still return a SketchCompiler& through m_build.compiler(), so callers don't change. Member order matters: m_simulator goes last, so it is destroyed first and kills a still-running simulator before m_folder removes the files it uses. With that, the destructor can simply be defaulted. A fast run gets a time limit scaled from the board's pace, a quarter of real time plus some slack. Cancel now just forwards to m_build and m_simulator.

Tests should check that finished arrives exactly once for a cancel, for a missing simulator and for a failed compile. They should check that frames still arrive while standard error is kept apart from them, and that destroying the job mid-run leaves no process running.